On a display whose DPI is not 96, the window code reports some host events in device pixels, while the image works in image units. Expose and update rectangles and mouse-wheel positions arrive unscaled, so on a scaled display the image repaints the wrong area and places wheel events at the wrong spot. These events should be reported in image units, like the rest. A rectangle that needs repainting must still cover every pixel that changed, so no strip of stale pixels is left on screen.

Right now the expose path, both the immediate one in vmWindowProc and the deferred flushPendingExpose, fills the event fields straight from the RECT: left, top, right minus left, bottom minus top. All of these are device pixels. The wheel handler does the same. It converts the screen point to client coordinates and passes both pairs on raw. Only this file has a local static scaleFromDevice, and nothing in these paths calls it. On a 96 DPI display none of this matters. At other DPIs the image receives coordinates that are off by the DPI ratio.

For the wheel I can scale each coordinate with the same rounding MulDiv that scaleFromDevice already uses. Rectangles need something more. If I scaled each corner with MulDiv, which rounds to nearest, a damaged region could shrink by half a unit at an edge, and the image would then skip a seam of pixels. So I want a shared helper that floors the origin, rounds the far edge up, and returns {x, y, width, height}. The 96 DPI path must stay exactly as it is today. Negative coordinates need a real floor, not truncation toward zero, because they can occur on multi-monitor setups. Since window geometry, primWindowAt and others need these conversions too, I'll move scaleFromDevice out of this file into the display code next to scaleToDevice and declare it beside scaleToDevice, which is already declared in the shared header. Then the local static copy goes away. WindowRecord's client fields should also hold image units, so all callers agree.

Tests should cover several cases at a non-96 DPI such as 144. An odd-pixel rectangle has to widen so that it covers the whole device rectangle. Negative coordinates have to floor correctly. A 96 DPI rectangle has to pass through unchanged. Wheel client and screen positions have to come out scaled.